When one contact in a shared folder has a record larger than any single mail the outgoing post office accepts, for example because of a huge note, the person cannot tell which contact is the problem. The rest of the folder's changes should still reach every member. The oversized contact should be named, with its size and the per-mail limit, in a message and in the list of unsent updates. It should go out with the first Update after it has been made small enough, and it must not be recorded as sent in the meantime.

As I read it, Update_Folder treats an update as something that either goes or does not. UpdateNotSent notes the folder together with the bare reason, logs it, and tells the person that nothing counts as sent. That only works when the whole update failed. A round-trip test elsewhere shows that big updates are now split into several complete mails under maxMailBytes. Splitting cannot help with one contact whose own record exceeds the budget for a part, so CUpdateMail has to leave that contact out and report it through OversizedContacts().

I keep that contact out of the folder's "List". That way the next send picks it up again without any extra bookkeeping. The rest still goes, and SetLastUpdates still runs, so the members of what went are stamped. I add ContactsLeftOut, called after the unsent handling whenever OversizedContacts() is not empty. It builds a single message naming each contact with its recordBytes and PartBudget(), notes it as an UnsentUpdate, logs it, and shows the MessageBox. Because an unsent-update note can now mean two things, UpdateNotSent prefixes its reason with "the update was not sent: ". The leftover note reads "... did not go ...", so the window and the CLI can tell the two apart. The comment on UnsentUpdate should describe both kinds.

Edge cases I need to cover. If the only change is the oversized contact, the contact is named again, and I expect no update mail to go to the members. Once the contact shrinks, it goes with its new body. The note should then clear, which probably means ForgetUnsentUpdate runs when an update goes out whole. I need to confirm that the update counts as whole when nothing was left out. The CLI also needs to return a failing code and print the contact's name to stderr.

The test in this file pins down the sequence. It shares a folder and gives one contact a 300 KiB body against a 96 KiB limit. On the first Update it expects the message naming 'Big Note', exactly one mail with the two other records, a stamped last update, no List entry for the big contact, and a note containing "did not go". On a second Update it expects the contact named again and no mail. After the body is shortened, it expects one mail with one record carrying "ContactBody:a short note", and no unsent notes left.